The launcher's messages ignore the language the player picked. The "settings not saved" notice, the ROM set marks and the reasons a game failed to start are always in English. The settings notice appears only once per session, however later saves turn out. A failed start also never says which files the game list already knows are missing. Messages should use the chosen language and name the missing ROM files.

Today the main window keeps a single flag, m_toldSettingsNotSaved, and a stored WriteOutcome. After the first failed write it stays silent for the rest of the session. It builds the English settingsNotSavedNotice either at once or after a Run. The window also forgets the RomMarks it was given, so at Run time the emulator starts without knowing what the list already reported missing. I'll replace the flag with a SaveNotices member that sees every write, by section and key, and returns a finished string only when there is news. The stored pending notice then becomes a plain string.

Wording is read fresh from the language file each time, so a language change takes effect at once. To keep a Run's successful writes cheap, I build the wording only when wouldTell says a notice will follow. I'll keep m_marks and read the missing text for the chosen row, guarding against no marks and rows outside the catalogue. Tests should cover a notice held back during a Run, and an empty missing string for found games.